The digest-list fuzz harness checks that an accepted list round-trips and that refusals point at a real line, but never checks that a list the reader accepts is also recognised as a digest list by the quick detection a folder field relies on. That mismatch could go unnoticed. The harness should catch it.

Right now the harness builds a scratch file from the fuzz input and passes it straight into `list.read`. On failure it checks that the error is set and that `err.line` falls between 1 and `lineCount`. On success it walks the entries, checking that they read back the same after being written again and that each comes from a line of its own. Nothing ties the reader to `LooksLikeDigestList`. If the sniffing is stricter than the parser, a folder field would reject a file the reader handles fine. That is the property I want pinned down.

The check has to probe the same file the reader saw. So I will hold the scratch path in a local and give it to both `read` and `LooksLikeDigestList`, instead of writing a second scratch file. The check applies only on the accepted branch. The converse is not required: a file may look like a list and still fail to parse, and the error-line check already covers that case. Empty input and input without a trailing newline are worth watching. If the reader accepts them, the sniffing must agree too. The header comment needs updating to state the new property.